The platform layer offers two ways to put one file's content in place of another: a plain copy over the target, and an atomic replacement that copies beside the target, flushes and renames. Having both means two write paths to keep link-safe, fault-aware and tested, and the two behave differently on Windows and POSIX. For example, they handle a read-only source or target differently, and they handle a copy onto itself differently. The layer should offer only the atomic replacement, so every file replacement gets the same all-or-nothing guarantee.

Today `CopyFileOver` on POSIX checks the `Copy` fault and opens the source. It refuses with `InUse` when the target is the same inode. Otherwise it builds a new file through `ReplaceHostFile`, without the flush step, and makes that file read-only when the source is. On Windows it refuses a read-only target with `AccessDenied` and then calls `CopyFileW`. So the POSIX version is already a rename-over replacement, only weaker than `ReplaceFileAtomically`. The Windows version writes in place. Callers get different guarantees depending on the platform.

I could instead re-implement `CopyFileOver` as a thin wrapper around `ReplaceFileAtomically`. That would still leave a second name with subtly different promises: the read-only attribute copying and the same-file refusal. Dropping the function makes callers say what they mean. Any remaining caller probably has to move to `ReplaceFileAtomically`, and I need to check whether any of them relied on the read-only attribute travelling with the copy. `FaultOperation::Copy` may have no user left afterwards, which needs a look. The Windows file probably no longer needs the files include that supplied `IsReadOnlyFile`, so I should confirm nothing else there uses it. The file-header comments in both implementations should now describe only replacement.

The declaration and its comment go from the header. In the tests, the `CopyOver` case goes away, along with the `Copy` operation and its two rows in the link test. The `Replace` rows still pin that a link at the target's name is replaced and never written through. The `ReplaceAtomically` test keeps covering the all-or-nothing behaviour.